Each word-map block is read by seeking the stream and then reading from it, so every word looked up costs a seek and at least two reads. I want a block fetched at its offset in as few reads as possible. Two things must keep working. Blocks of any length, including ones far longer than a typical word's, must come back complete and in order, also when a block is read into a buffer that an earlier block left behind. A stream that cannot be read at an offset must still be refused with "Error seeking in file.".

Today read_wordmap_block clears the block's counts and calls seek_data_file. It freads the count bytes, decodes them with read_little_endian and then reads the records. I want to read at the offset directly instead. One first read takes the count plus enough records for most words, and only a longer block needs a second read for the rest. records_present bounds that second read by the file's size, so a corrupt count cannot make it allocate past what the file holds. For any stream that cannot be read at an offset, such as a pipe, I keep the old seek-and-read path. That way seek_data_file still prints its own error and the caller still gets kWordmapSeekFailed. Dropping the seek path entirely would lose that message for non-seekable files.

The risky parts are the joint between the first and second reads, and buffer reuse. When the block is longer than the first read, records already read must not be duplicated or skipped. hold_records replaces a buffer that is too small rather than growing it, so the records must be read after it is replaced.

The test builds 900 pages that all contain "bee", and every 300th page also contains "wax". That gives one block well past the first read and one short block. It reads "bee", then "wax", then "bee" again into the same WordmapBlock, and checks the count and every posting's page in order. For the fallback it opens a pipe with fdopen and reads at offset 10. It expects kWordmapSeekFailed, the seek message in the captured output and a count of 0. The pipe needs unistd.h, and the block is freed at the end.